When a control-side handler issues several sound commands in a row, such as starting two sounds or stopping one and starting another, the audio thread can mix a block between them, so the commands take effect in different blocks. This produces audible seams and frames where only half of a paired change sounds. A handler should be able to group its commands so they all take effect at the first frame of a single block. It should also learn which frame that was. A stalled handler must never hold the sound back indefinitely.

Each voice's command atomic is read by the audio thread whenever it mixes, so nothing ties one command to another issued a moment later from the same handler. I want the control side to bracket a group with open and close calls, and the audio thread to hold every voice on its old commands while a group is open. Voices will latch the new command and commit it only when no group is open. The engine side is a single counter, core_->turns: odd while a turn is open, even once closed, with the turn number being half of it. The open increment can be relaxed because every later command store is a release and carries it along. The close increment needs release ordering so the audio thread sees all of the turn's commands. I assert that turns neither nest nor close twice.

Blocking the audio thread on a lock is not an option. Instead the mixer holds for at most maxHeldFrames, taken from the new turnHoldFrames option, then lands whatever it sees and counts a forced landing. The landing word packs the frame in its high bits and the turn's low 24 bits in its low bits. LastLanding rebuilds the full turn from the closed count, which assumes the word is never more than 2^23 turns behind. Tests should check three things. A block mixed mid-turn stays silent. Two closed turns, including an empty one, land together at the next block's first frame with the right frame number. A held turn lands forced after the limit. A racing offline render should also never show one channel sounding without the other.